When a Rexx program writes lines to a file with LINEOUT and then runs a command or forks a child, that command may not see the lines yet, because the stream still holds them. Commands started from a program should see every line the program has already written.

Right now run_for_function and bi_fork flush only the C stdout and stderr before they start a child, through run_child or the fork path. Streams opened by LINEOUT keep lines in their own buffer until the stream is closed, so a shell command that cats or greps that file reads it short. The fix is to call sync_streams(in) from streams.h just before those flushes. That way the stream layer stays in charge of its own buffering, and the call sites don't have to reach into each open stream. I place it after the ENOENT check, so a command that can't be found writes nothing early.

The same gap shows up elsewhere. RM, MV and CP act on files that may still be buffered, EXECIO writes through the stream too, and the end of the run has to close the streams and report a write failure. So those places need the same treatment. A test should write with LINEOUT and have a command read the file back in full before any CLOSE.